The report control header owns the device table's column count and the role that holds link text. The table layout is a property of the device data, not of the view. Anyone reading the model or tests (for example, to check a cell's link) should find these values with the device table definition, not on the widget class.

Today CReportCtrl declares ColumnCount, the per-column pixel widths and LinkTextRole (Qt::UserRole + 1) as static members. Its constructor passes LinkTextRole to the LinkCellDelegate. setModel loops over ColumnCount to apply ColumnWidths. A MainWindow test reads link text through discovery::CReportCtrl::LinkTextRole. The count and the role describe the data the model serves, so code that fills or queries the model has to depend on the view class just to name them. I'll rely on a DeviceTable header under discovery that exposes ColumnCount and LinkTextRole. The control will include it and size its width array by DeviceTable::ColumnCount, so the widths cannot outnumber the column count without a compile error.

I keep ColumnWidths on the control because pixel widths really are a view concern. The delegate construction, the setModel loop and the test expectation all switch to the DeviceTable names. The existing test that reads the link of cell (0,0) as "http://192.168.1.11" will then pin down that the role value the model fills matches what the delegate reads. Other users of the old CReportCtrl names probably exist and need a look.